Little-endian reading and writing is hand-rolled in several places. This file has its own `le32`, the BMP encoder has `put16`/`put32`, and the Q format header accessors shift bytes inline. Each copy is a fresh chance to get a shift or a cast wrong, and fixes don't carry over between them. All of these should read and write through one shared set of little-endian helpers, with no change in behaviour.

Here, `le32(header, at)` assembles a 32-bit value from four bytes of a `Bytes` vector. Only the top byte is cast to `uint32_t` before shifting; the others go through int promotion. `decodeFrom` uses it to check that the info block holds `kPictureWidth` at offset 4 and `kPictureHeight` at offset 8, after first confirming the block is at least `kInfoBlockSize` long. I'll drop the local helper, include `framework/little_endian.h`, and call `readLe32` on `header.data() + 4` and `+ 8`. The pointer form is what the Q header code also needs, since it works on raw `uint8_t*`. Keeping a vector-and-index overload here would just mean two parallel APIs.

The size check still short-circuits ahead of the reads, so pointer arithmetic never runs past a short block. That guard now carries the bounds safety on its own, so it must stay first. Elsewhere, `encodeBmp` switches to `writeLe32` into a presized buffer, and the Q accessors switch to `readLe16` and `readLe24`. The tests' Q writer, which seems to now be `writeQ(...).picture`, needs updating as well. A test should pin down that a well-shaped bitmap passes the width and height check and a mismatched one yields `BadData`. A byte-order test of the shared helpers, covering values with the high bit set, also belongs alongside.